The SHA-256 file hashing routine closes its file handle by hand at the end of the function. Any early return or added path can leak that handle, so the handle should be released automatically however the function exits.

Right now sha256File opens the file, creates a BCrypt hash, runs hashContents over file.handle, destroys the hash, then calls CloseHandle(file.handle) before choosing between skippedHash("unreadable") and the hex digest. The close works only because every path after opening happens to reach that one line. Any early return added later would leak the handle. The open helper probably has the same exposure on its own failure paths. I want the struct that holds the handle to own it through a RAII wrapper exposing get(). The destructor then closes it no matter how sha256File returns. Because of that, the explicit CloseHandle goes away, and hashContents receives file.handle.get() in place of the raw member.

The alternative in plain view is to keep CloseHandle and repeat it on every exit. That is the fragile pattern I am trying to escape. The wrapper type and the open helper that fills it live elsewhere and have to change too. Other callers that read file.handle directly still need a look so they use get(). I must also check that the wrapper does not try to close INVALID_HANDLE_VALUE or null. Tests should confirm that a readable file still hashes to the same hex, and that an unreadable file still reports "unreadable".